The description-query tests leave several behaviours of the paper and capability queries unpinned. Nothing checks where the resolution comes from when the print quality names none of the listed resolutions. Nothing checks that a paper the driver no longer measures loses the measures it had before. Nothing checks that restoring a user-defined paper size also marks the size as set in the device mode's fields. The simulated information context now honours that mark, so these outcomes need tests that would catch a regression. The byte-building helpers could also be plainer.

Today the standard-capabilities test checks `m_dwDmFields` on a line of its own, separate from copies and orientation. The refusal test ends its resolution part by feeding a count of -7 and expecting an empty `m_aResolutions`. The paper-list test clears `m_aMedia` before the unsplit reload, so it never learns what happens to entries that already carry measures. The user-size test builds its script with `FIELD_PAPER_SIZE` and only checks that `dmPaperSize` reads back as `PAPER_USER_DEFINED`.

The need comes from two places. In the simulated `InformationContext::Create`, `dmPaperSize` now counts only when `dmFields` has `FIELD_PAPER_SIZE` set, as DEVMODE's documentation says for every member. A description that writes a paper size back without setting that bit would therefore go unnoticed by a test whose script already sets it. So I build that script with no fields, and I expect the description to put the size back with fields equal to 0x2, the paper-size bit, as well as the value. The other place is the gaps above, which are cheap to close inside existing scenarios.

For the resolutions I replace the -7 step with a more telling one. I give two resolutions, 300×300 and 600×600. I set the device-mode fields to print quality plus y resolution, so that the quality matches neither entry. I zero `m_nResX` and `m_nResY` and expect 203 and 406 again, taken from the device mode. That shows the fallback reads x and y from the mode and does not silently take a listed resolution. Dropping the negative count here is a trade-off. Wild counts are probably still covered by the earlier steps of the same test, and I should check that before I rely on it. I add this as a new test step rather than a new test, because the fixture state from the earlier steps, the 203 and 406 in the device mode, is exactly what the step needs.

For the paper list, instead of clearing media I set `driver.escapesSupported = false` and reload unsplit. The first entry must then keep the whole text "Tape 12mm|12 mm tape" as its name, and its `PhysicalWidth()` must be 0. A stale entry from the split pass had a width, so a reload that merely overwrote names would fail. I check name and width together in one tuple so a failure prints both.

The capability test folds `m_dwDmFields` (0x1F) into the copies-and-orientation tuple. That is purely tidier and gives no weaker check. In the helpers, `Fields` and `Names` each keep a running byte offset by hand. A C++20 range-for with an init statement lets the offset come from an index times the element size, `sizeof(T)` or `PAPER_NAME_SIZE`. The bytes they build stay the same: names are still copied up to `PAPER_NAME_SIZE` into a zeroed buffer, and values are still written little-endian through `byte_fields::Put`.

Edge cases to keep in mind: the fallback step depends on the earlier steps having left 203 and 406 in the device mode, so its order in the test matters. The user-size scenario still makes the information context fail, and the table must stay empty. The test should pin down the exact field word 0x2, not just a set bit, so that an unrelated field being switched on also shows up.